Today the level network adjustment builds full dense matrices for every solve: a design matrix of observations by unknowns, and a square observation-variance matrix that grows with the square of the number of segments, even though each segment touches at most two points and the variances sit only on the diagonal. Large networks therefore waste memory and time. A failed solve also gives the user no clear reason, and callers cannot easily get a per-point cofactor or height error. The adjustment should scale with network size, report typed failure reasons, and expose per-point precision and residuals. Numerical results must stay the same.

Right now `buildBDL` allocates `Bt` as an n×u `twoarray`, `Lt` as n×1, and resizes `Dt` to n×n. For each segment it writes −1 and +1 into `Bt` at `this_` and `that`, but only when the index is below `unknwnsum`. It puts the reduced observation `dh − (height(that) − height(this_))` into `Lt`. When `needBuildDt` is set, it writes σ0² times n, S or S² on the diagonal of `Dt`. `adjust` then calls `buildWeight` and `adjustData` and adds `Xt` to `approximateCoor`. Callers read residuals from `Vt`. All of this is dense, and the n×n `Dt` dominates memory on a big network even though every off-diagonal entry is zero.

I want to feed the solver through the shared least-squares model instead. Each segment becomes a sparse row with at most two terms, and the weights come from a per-segment `variances` vector. A small helper, `addHeightDifferenceRow`, collects the coefficients for `from` and `to` and skips any index at or above the unknown count, because known points are not unknowns. It then hands the spans to `model.addRow`. A segment between two known points therefore produces a row with no terms, which matches the current all-zero row of `Bt`. I keep the helper outside the anonymous namespace because it is also useful to other code or to tests.

`needBuildDt` keeps its meaning. I compute the variances only when it is set, and I clear `correlatedRows` at the same point. If the flag is off, variances set earlier (for example from run pairing) survive. The weight-type mapping stays the same: 0 means stations, 1 means km, anything else means km². The rows go in with weight 1.0, and then `applyWeights(priorUnitWeight)` converts variances into weights, probably as σ0² divided by each variance. `adjust` calls `solveModel` and takes the corrections from `solution.x`. Rebuilding the model each time with `model.reset(unknwnsum)` keeps repeated `adjust` calls clean.

Since `Vt` and `Xt` go away, callers need a replacement. I add `residuals()`, which returns the solution's residual vector. On failure it should be empty. I add `heightCofactor(i)`, which asks the solver for the diagonal cofactor. It returns 0 if the adjustment did not succeed, if there is no solver, or if `i` is outside the range of unknowns. I add `heightError(i)`, which is the a-posteriori σ̂0 times the square root of the cofactor, with negative cofactors from rounding clamped to zero. That needs `<algorithm>` for `std::max`. The engine output loop has to read `residuals()` instead of `Vt`. The tests that inspect `Dt[0][0]` move to `variances[0]`. A message builder elsewhere can then turn `solution.failure` into user text: no unknowns, a datum defect at a named point, a segment with non-finite input (using `solution.row` to find the line), or an overflowing result.

I could have kept the dense path and made `Dt` diagonal-only, but that would still leave `Bt` at n×u and no typed failures. The shared model gives both, and it lets the reference test run sparse and dense side by side. A related cost also needs a look: reading IN1 files searches the tables once per line, which is quadratic, so that reader should index point and segment names once.

The tests should cover four things. In the triangle loop, each of the three residuals is −0.001, and the cofactor of B is 2/3 (1 km and 2 km paths in parallel), with a matching height error. A network where every point is known fails with `noUnknowns` and gives empty residuals. A network whose approximate height overflows fails with `badInput` on row 1, and `heightError(0)` is 0. Finally, the reference networks must agree between the sparse and dense solvers and with the independent results. That test should fail, not skip, when the reference directory is missing.